The instruments library cannot be used as a shared library. Its public classes and free functions, such as ShadedColour and NameOf, are not exported, so a program linking against a DLL or hidden-visibility build fails to resolve them. Every public entry point should be exported.

Today ShadedColour is declared as a plain class and NameOf as a plain free function. Nothing marks either for export, so a shared build that hides symbols by default, or any Windows DLL build, leaves them out of the library's interface. The same holds across the other public headers: Switch, TextDisplay, GlyphTable, Surface, PixelBlock, AnalogClock, LevelMeter and their free helpers. I want one export macro from a shared header, instruments/Export.h, put on each public class and each non-inline free function.

Whole-class export for ShadedColour is simpler than marking each member. The constexpr Rgb helper stays inline and needs no mark. Plain structs such as Frame and LocalTime need nothing either, while the functions that take them do. I still need to check that Export.h exists and expands to nothing in static builds. The build also has to define the building-the-library symbol. A test should build the library shared and link a small program that calls NameOf and constructs a ShadedColour.